Push buttons on the forms have captions cut off. Their widths were laid out in twips for the original system font, and with today's font some captions no longer fit: "P&ar.Conexão" on a button 1050 twips wide and "Detalhes <<" at 960 twips lose their ends. A user should always see the whole caption. Where it fits, the button should look exactly as it does now. Where it does not fit, it should still show the full text, in the same font made smaller, and never shrink to an unreadable size. The layouts themselves must not change.

Today `botao` creates a plain QPushButton, names it and places it from the twips rectangle. The caption is painted by the style in the button's font, inside the style's own margins. The layout widths were chosen for a different system font, so on this system a caption can be wider than the face and gets clipped. I can't widen the buttons, because that would break the drawn layout. So the fix has to go in how the caption is painted.

My plan is a small QPushButton subclass that `botao` returns in place of the plain button. The return type stays QPushButton*, so callers don't change. The header has to include QPushButton instead of forward-declaring it, since the class derives from it. First I need to know whether the caption fits. I'll measure the text with the '&' removed against the width the style actually leaves: the width less twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. If it fits, or the font has no point size, I return the button's own font and let QPushButton::paintEvent do its normal job, so unaffected buttons look the same. If it doesn't fit, the style margins cost too much on a narrow button. So I paint the bevel through CE_PushButton with the text cleared, then draw the caption myself with a tight 3-pixel margin, keeping the mnemonic underline.

The shrinking goes in steps. First SemiCondensed, then Condensed, then the point size comes down by 0.5 at a time, never below 6. Condensing first keeps the size readable where stretch alone is enough. One edge case: at the 6-point floor the caption may still not fit, and I accept that. Another: point-size fonts only, which is why the pointSizeF() <= 0 guard is there.

The test should create buttons at the real twips widths. "P&ar.Conexão" at 1050 and "Detalhes <<" at 960 must get a different font. "S&ql" at 840 and a long caption at 5655 must keep their own. Every case should fit within the width less 6 and stay at 6 points or more. It should also call grab() so the custom paint path actually runs.